On page 2 of the help screen, the key lines sit too high: after the title, the first lines ride up into the frame's title band and over the rule that ends it, so the page looks crowded and the text collides with the frame art. The title should stay inside the band, and every following line should start clearly below the rule. No line should overlap the next, and the last should stay above the buttons. This must hold at the smallest 800 x 600 window and on a wide screen.

Today `RestoreDeviceObjects` places page 2's quads with one formula, y = -0.53 + 0.092·k, and each quad is 0.06 high. That is right for the title at k = 0, which belongs in the frame's band. But the same even spacing puts line 1 only one step below the title. Its top is then probably above the rule that closes the band, which sits 56/366 of the way down the frame. The title and the lines need different anchors.

I'll keep the title at -0.53 and start lines 1 onward at -0.346, where page 1's lines begin, still 0.092 apart. Shrinking the step would not clear the rule, and moving the title would push it out of the band. I'll put the band's end fraction and the line-top rule in the shared ui header, so the layout and a test use the same numbers instead of copying magic values. With a step of 0.092 and a height of 0.06 the lines cannot overlap. The last line's top is -0.346 + 0.092·8, which ends near 0.45. I have to confirm that this stays above the buttons at every size.

The test needs read access to the frame quad and page 2's quads, so the screen gets two small accessors. For 800 x 600 and 1440 x 1080 (the 4:3 picture inside 1920 x 1080), it restores the device objects and computes the rule's y from the frame. It then checks four things. The title starts below the frame's top and ends above the rule. Each later line starts more than 1% of the height below the rule. No line's bottom passes the next line's top. The last line's bottom is above the first button.